Many tests check for an expected exception with a hand-written try/catch, a FAIL or ADD_FAILURE in the try body, and checks in the catch block. The same boilerplate repeats across test files. One helper, ReadError, returns a placeholder string instead of reporting failure. The goal is one shared way to say "this call throws this type, with this message" or "give me the thrown exception so I can inspect its fields". That keeps the tests short and makes them fail the same way everywhere.

In ForceDirectoriesFailures, each case today wraps the call in try, fails with a custom message if nothing is thrown, and catches EFileSystemError. The empty-path case compares what() to "Unable to create directory". The blocker case only looks for "blocker/sub" in the message. The resource-install, stream-decode, blob-store and manager tests use the same pattern. The stream tests use ReadError, which turns "no throw" into the string "(no error)". I will add a shared header to the common test support with two templates. FailsWith<E>(fn, message) returns a value EXPECT_TRUE can check and covers the exact-message cases. Caught<E>(fn) returns something optional-like, so tests that check ErrorCode, Description, Detail or a substring can do ASSERT_TRUE(e) and then use e->.

I prefer these two small pieces over one catch-all macro. The substring and field checks stay in ordinary gtest assertions, which keeps the messages readable. The edge cases are a call that throws nothing, which must fail and not pass quietly, and a call that throws a different type. FailsWith probably needs to explain what happened, since EXPECT_TRUE alone gives a poor message. ASSERT_TRUE inside the loops stops at the first case that does not throw, which is acceptable. I will also convert the store test's temp-folder setup to TempFolder while I am in there.